The move generator only knows standard castling: it assumes the king starts on the e-file, the rooks start on the a- and h-files, and a fixed set of squares must be empty and unattacked. A Chess960 position therefore produces no castling moves, or wrong ones, even when the castling rights and the FEN say castling is allowed. That breaks perft, search and UCI play for Chess960. The generator should produce correct Chess960 castling moves for any legal king and rook placement on the back rank. Standard chess must keep behaving exactly as it does now.

Today castling_moves_of walks the fixed kCastlings table for the side to move. For each entry it checks that the right is held, that the table's must_be_empty squares are clear, and that king_from and king_passes are not attacked. It leaves the destination square to the later legality test. This works because in standard chess the rights alone guarantee that king and rook are at home. In Chess960 the position now carries a chess960 flag and castling_rook_files, and the rook for a right can stand on any back-rank file. So I can't reuse the table. I need a separate branch that derives the squares from the actual king and rook.

For each side, the new path checks several things. The right must be held. There must be exactly one of our kings on the back rank, found with population_count on the back-rank kings, and our rook must really stand on castling_rook_square(index). The rook must also be on the correct side of the king, and I check that explicitly. Next I build the king's span to its castled file and the rook's span to its castled file, using kCastledKingFile and kCastledRookFile. Their union, with the king's and rook's own squares removed, must be empty. The king may already stand on its destination, and the rook may sit on a square the king crosses; removing those two squares covers both cases.

The attack check mirrors the standard rule: it covers the king's start square and every square it crosses, but not the destination. The destination is judged after the move, when the rook has already moved, which is why the legality test handles it. The encoded target is the rook's square, following the UCI_Chess960 convention of the king "taking" its rook. move_pieces recognises this by our rook standing on the target. A quick exit returns 0 when the colour holds no rights at all. King side is still generated before queen side.

Tests should pin down perft numbers for known Chess960 positions. They should cover a king already on g1 or c1, and a rook next to the king. Another case is a rook that shields a check on the destination until it moves. Moves must round-trip through UCI in both conventions. Standard-chess perft must stay unchanged.